On a PostgreSQL server, two clerks can write at the same time, and closing a month can lose a change. The closing reads the month's sums and later takes the month's "changed" mark away. If another clerk writes a sheet or trip for that month in between, the change is neither summed nor left marked. The month then looks closed and up to date when it is not.

A closing and writes to the same month should take turns: a write waits while the month is being closed, and a closing waits for a pending write. Writes to other months should not be held up. A single-file database needs nothing new.

Today `closeMonth` opens a write transaction, calls `computeMonth`, and then `writeMonth`. `computeMonth` reads `totals` and then `basis`, and saving the row calls `unmark`, which deletes the month from `lunischimbate`. On a file, the write transaction has the whole file to itself, so that order is fine. On a server, the trigger function `vok_luna_schimbata` inserts a mark with ON CONFLICT DO NOTHING and takes no lock. A concurrent write can therefore commit after the sums are read but before the mark is taken away. The mark is then deleted even though the new row was never summed. `recompute` has the same window when it walks marked months.

The code already has the pieces for a per-month key: the marks carry ida, anul and idl. I'll use transaction-scoped advisory locks keyed on (ida, anul*100+idl). The mark function takes the lock shared, so writers to the same month do not block one another. The closing takes it exclusively before it reads anything. That is why `basis` has to move ahead of `totals` in `computeMonth`. I'll fold the lock into the basis query through a materialized CTE, which avoids an extra round trip, and guard it with a `forWriting` flag and the QPSQL driver check, so read-only callers and file databases don't change. Row locks or serializable isolation would also serialise unrelated months, and serializable would push retries onto every caller.

`recompute` also needs `lockMarked(ida)`, which takes exclusive locks on every marked month of the vehicle in (anul, idl) order before any sums are read, and then passes `forWriting` to `computeMonth`. The consistent order keeps concurrent recomputations from deadlocking. The `monthMarksV9` server function gains the shared lock. Existing schemas probably pick it up through the CREATE OR REPLACE when the upgrade runs, but that still needs a look.

The test has to run on a server and use a second connection with a short `lock_timeout`. While a closing of March holds its transaction, the other connection's update to March's trips must fail, and an update to April must succeed. While the other connection has an uncommitted March write, `closeMonth` must time out. Once that write commits, the closing succeeds, leaves no mark for March, and the status letters show March closed and April still marked.